In a process where no instance has been primary yet, the registry's primary uuid is empty, and so is a freshly built instance's uuid. The partner proxy treats that match as a link. A new window then drives the secondary's channel: automating "gainR" or "mutedR", or typing notes, overwrites the registry's secondary gain, mute and notes before anything is registered. The proxy should link only while its owner is the registered primary, and stay an inert placeholder otherwise. Once the owner is registered as primary, it should link and carry the right side as before.

Today the link rule in updateRole is a single string comparison: the registry's primaryUuid against owner->getUuid(). The constructor also calls updateRole right away. In a fresh process both strings are empty, so a proxy that is still being built comes up linked. From then on every "gainR" and "mutedR" change is published to the registry by an owner that has no entry in it. A test that builds an instance with an empty primaryUuid and then automates the right side would currently see secondaryGain and secondaryMuted change.

I am tightening the rule to three conditions. The owner's instance role must be primary, its uuid must not be empty, and that uuid must equal the registry's. Checking the uuid alone is not enough, because emptiness is exactly the failure case. The role check also keeps a stale primaryUuid from linking an owner that is no longer primary. I am dropping the constructor's call to updateRole. The first check then comes with the owner's first role through checkLinkLater, and updateRole asserts the message-manager lock. While linked, it now takes the secondary's name and gain only when the instance map holds at least two entries. Otherwise the strip shows the waiting text and the gain is left alone.

I am also moving the message-thread plumbing from CoalescedCalls::post to HandOff::ask, in step with the owner. The value to publish will no longer be read from the raw "gainR" parameter pointer. It goes into an atomic, gainToPublish, probably written by setGain, so the registry follows the gain last given to setGain. A second atomic, meterRequest, uses sentinels for "nothing asked" and "fade". It carries what the owner's last prepare or release asks of the secondary's meters. A new meters work kind applies that on the message thread, so the audio-side calls never touch the registry directly.

The test should build an instance while primaryUuid is empty and settle. It should then assert the proxy is unlinked. After automating "gainR" and "mutedR" and setting notes, the registry should still hold a gain of 0.0, muted true and empty notes. After saveClassInfo registers the instance, the proxy should link, and a new "gainR" should reach secondaryGain.